The loaders' default onData handlers (the XML one and LoadVars) each carry their own copy of the same "parse the text, set loaded, call onLoad" logic. The flash.* package installers also repeat the same object-creation code. This duplication invites drift between them. I want one shared behaviour for each, with no observable change.

Today the XML `OnData` and `LoadVarsOnData` are near-identical. If the argument is undefined, they set `loaded` to false and call `onLoad(false)`. Otherwise they read the text into the object (through `ParseInto` or `m.decodeVariables`), set `loaded` to true and call `onLoad(true)`. Each returns undefined. The only difference is the reader, so I'm pulling the flow into a helper that takes the reader as a plain function pointer. `ParseInto` passes straight through, and LoadVars passes a captureless lambda that converts implicitly. I prefer a function pointer to std::function because no state needs capturing.

The ordering has to stay the same: read first, then `loaded`, then `onLoad`. A handler that inspects the parsed content inside onLoad relies on that. Likewise, `InstallBitmapData` and `InstallFilters` each make an object and hang it on `b.flashPackage` under a name, so that becomes a second helper. Both helpers need declarations in the shared header. Any other package installers, such as geom, probably want the same treatment and need a look. Tests should pin down `loaded` and the `onLoad` argument for both defined and undefined data, for both XML and LoadVars. They should also check that flash.display and flash.filters still resolve.